Every program start pays for the common dialogs library because the Save dialog code links to it directly. That library pulls in others, the print spooler's among them. Under Wine this costs roughly 15–30 ms on each launch, yet most runs never save a file. Startup should not pay for a dialog that is rarely used. The Save dialog must still work as before when it is shown, and it should report a proper OS error if the dialog cannot be brought up.

Today TSaveDialog::Execute fills in an OPENFILENAMEW and calls GetSaveFileNameW directly. That import makes the loader map comdlg32.dll, and everything it depends on, when the program starts. I want the library loaded the first time a Save dialog runs. So in the anonymous namespace I'll keep a function-local static that calls LoadLibraryW on comdlg32.dll and GetProcAddress for GetSaveFileNameW, and casts through void* to the function-pointer type. Initialising a static is thread-safe and happens once. The module is never freed, which is fine: once a dialog has been used, keeping the library around is cheap. Delay-load linker settings could do the same job, but an explicit lookup keeps this in the code and lets me choose how failure behaves.

If either the load or the lookup fails, the cached pointer is null. Execute then calls RaiseLastOSError, which needs the UiErrors header, rather than calling through null. The failure is cached, so later calls fail the same way and never retry. The rest of Execute stays as it is: the flag mapping, and reading FileName back after confirmation. The build may also need comdlg32 dropped from the link inputs to actually get the saving; I still need to check that. A test should check that a run which never opens a Save dialog does not load comdlg32, and that Execute behaves as before.